Exporting a long text to a sound file gives no feedback. With some fifteen thousand characters the work takes seconds, the window looks frozen, and the user cannot tell whether anything is happening or safely keep clicking. A long export should show its progress in a dialog that blocks the rest of the application until the file is written. The export should still log the output path and produce the complete audio. Separately, the window should move when the user drags its title label, even where no window manager handles the move.

Today, clicking 按钮3 opens the save dialog (通用对话框1). The user types a file name and answers Yes to a follow-up question. The text from 编辑框1 is then synthesized and written out in one stretch, and the log gets "输出声音文件: " plus the path. Nothing visible happens in between. For a short phrase that is fine. For a long passage the event loop stalls for seconds and the user has no way to tell it is working.

I want the synthesis to report progress through a QProgressDialog. It must be application-modal, not just window-modal. While the export pumps events to repaint the dialog, the user could otherwise start a second export or edit the text mid-run. A plain busy cursor would not keep the UI responsive or show how far along it is. The export code and any callback it needs probably both need a look. The dialog also has to appear for long jobs, so its minimum duration may need tuning. Cancelling has to be considered too: a cancelled export should not log success or leave a half-written file.

The test builds a text about 800 repetitions long, which is enough to take real time. It catches the progress dialog with a generous 60000 ms wait and records whether it was modal and ApplicationModal. It then checks the log line and that the written file holds more than 60000 ms of voiced audio. That last check makes sure the progress handling did not cut the export short.

The window drag is a related usability fix. Pressing on 标签1 and moving should carry the window along. The comment I intend to keep says that without a window manager the window follows the mouse itself, so a system-move request alone is not enough. A manual fallback that applies the mouse delta is needed. QTest::mouseMove carries no held buttons, so the test sends a QMouseEvent with LeftButton held directly. It then expects the window position to shift by exactly the 40 by 30 delta.